Built-in fallback texts for message and label ids are scattered across the code. The value-input label ids 1080–1087 have their own Swedish switch, and the arc error box spells its texts inline. These copies can drift from the built-in text table. The wanted outcome is that every fallback comes from that one table, so a language file with empty keys still shows the right Swedish text.

Today the texts header offers only BuiltInText, looked up by string id. Callers that get an empty string from a text source invent their own fallback. The value-input setup calls GetText and, if the result is empty, calls BuiltinLabel, a switch over 1080–1087. The drawing code has a helper, Text, that takes the Swedish literal from the caller, such as "Fel" for 1066. Both duplicate what kBuiltInTexts should hold. I want one helper in the header that takes the fetched text and an int id. It returns the text when it is non-empty. Otherwise it returns BuiltInText of the id as a string, or "" when the table has no entry, matching the old default of BuiltinLabel.

I also want to expose the table itself as a span of entries. That means moving the entry struct out of the anonymous namespace into the header and renaming it BuiltInTextEntry. Callers that wrap the kernel's GetText, such as KernelText, can then fall back through this helper. A test should walk BuiltInTexts() and check that BuiltInText finds each entry. It should also check that ids 1060, 1066 and 1080–1087 are in the table, which I still need to verify against the old literals. Finally, it should check that an empty text with an unknown id gives "".